The grid only offers a plain cell type today, so a cell cannot show a drop-down list of choices, a check box (tick or three-state) or an arrow. Owners need these as built-in cell types, at fixed type indexes, so they can pick them by index like the plain type.

Right now CCellGridCore holds a single built-in CCellType, m_normalType, and the constructor registers it first so that its index is 0. Every other type is registered later by the owner into m_cellTypes. Cells that should behave as a drop list, a check box or an arrow therefore have no type to point at. I want the drop list, check and arrow types to live inside the core as members, just like m_normalType. That way they exist for the whole life of the grid and there is no separate allocation to own. The constructor has to register them straight after the normal type and in a fixed order: normal, drop list, check, arrow. That keeps their indexes stable, so that CellTypeIndex values such as DropList, CheckBox and Arrow can match them.

For this to work, the header has to include the three type headers. The drop list type will need a list window from the host. The host interface therefore needs a way to get at that window, and it probably also needs a block-edge query, which the window host answers through CCellGrid. A test should check that the first four registered indexes are fixed in this order. It should also check that types registered by the owner now start after the built-in ones.